Reading a whole price list allocates fresh storage for every record's texts, because each read assembles the record in a new temporary. The import run works around this with separate "in place" readers and its own pair of alternating records. Whole-list readers need a way to reuse text storage from record to record. A failed read must still leave the last good record intact.

Today `Carrega_Registro` builds each record in a local `RegistroProduto next`, reads the 13 lines into it through `readProductRecordInPlace`, and moves it into `record` only when the read succeeds. `readComponentRecord` does the same but moves only `Codigo` and `Descricao` and copies `PrecoConcentrado`. That temporary is new on every call, so its strings start empty and allocate again for every record. The import run avoids this by calling the public in-place readers directly. It keeps a two-element array and an index and swaps between them, which leaks the partly-filled-on-failure behaviour into the header as an API of its own.

I'd rather give both readers an overload that takes a caller-owned `scratch` record. The lines go into scratch, and on success I `std::swap` rather than move. For products the whole record is swapped. For components only `Codigo` and `Descricao` are swapped and the price is copied, so other fields of `record` stay untouched. After the swap, scratch holds the old record's buffers, and the next read reuses them. On failure `record` is untouched. The old signatures stay and just pass a local scratch.

The in-place readers become anonymous-namespace helpers, and the import run drops its array and `readNext` template for a plain `m_record`/`m_scratch` pair. Tests should pin down three things. A failed read in the middle of a list leaves the previous record whole. The 13-line and 4-line record boundaries stay aligned after a failure. A component read leaves the fields it doesn't own unchanged.